Four long-running jobs (structure analysis, consistency check, import and volume generation) each handle the user's stop request with their own slightly different code. We want them all to check, confirm and clear a stop request in the same way, so none of them behaves differently.

Today the structure analysis stores the request in an atomic bool, pararSolicitado_. On every bar step it polls the progress sink and copies a stop into that flag. It then checks the flag on every record, asks confirmaInterrupcao, and writes false back if the user declines. The other three jobs take the flag with exchange(false), OR it with progresso_.pararSolicitado() and then confirm. The analysis version can probably lose a request that arrives between the dialog and the write of false, and all four copies differ in small ways.

I will put one small stop-request type in core/common. It has solicita, limpa, and a confirmado that takes the dialogs and an optional progress sink. The analysis passes the sink only when the record falls on a bar step, which keeps its polling rate, and passes nothing otherwise. Analisa clears the request at the start, as the other jobs' entry points do. The Importador's reference parameter changes type. The header's <atomic> include may be dead afterwards, which needs a look. Tests should cover these cases: a request made from another thread leads to the confirm dialog, a declined request is cleared, an accepted one ends the analysis as Parado, and the sink is asked only on bar steps.